Reading a large data file before a report spends a noticeable share of the report's time copying. Each chunk goes through a small fixed buffer and is appended to a text that keeps growing and reallocating. For files of tens of MiB this adds up. The file reader should load a regular file with as little copying and reallocation as it can. The size limit and error messages must stay as they are, and it must still cope with a file whose size changes during the read.

ReadRegularFile currently calls read into a 64 KiB stack chunk and appends each chunk to content. Before each append it checks that the total would not pass cap. Every byte is copied twice, and the string regrows step by step, touching fresh pages each time. I already fstat the file to confirm it is regular, so st_size is available at no cost. I will size content from it up front, as min(size, cap) plus one byte, and read straight into content.data() + filled. The extra byte matters: when the size is right, the buffer is never full when end of file comes, so the final read returns 0 without forcing a resize. I will treat the size only as a hint, since the file can change while I read and st_size may be 0. mmap would avoid even one copy, but it brings trouble if the file is truncated underneath me, and callers want a std::string anyway.

When the buffer fills up, I check the cap first. If filled > cap, I return the same "larger than N MiB" error. Otherwise I grow by max(filled/2, 64 KiB), clamped to cap + 1. That way a file of exactly cap bytes is accepted and one byte more is rejected. On success I shrink to filled. On a read error I clear content. Tests should cover an empty file, a file of exactly cap bytes, one of cap + 1, and growth past a zero or too-small size hint.